When no layout is given, the layout guess for a data file reads the file by its own path, apart from the way the run itself reads it. The guess should see the same lines and series as the run, so that both agree, including on files with more series than the limit.

Today `layoutFromFile` takes a path and reads the file itself. The console code calls it when no kind letter is given. Because it reads on its own terms, its notion of "a series" can drift from what the runtime's readers produce. Its contract asks that every series end at its marker. A file beyond the series limit probably gets cut off mid-series and fails that test, even though the run would read it fine. I will make the check take `SourceLines&` instead. The runtime then supplies the lines, and both the guess and the run see the same source. The rule becomes: no series goes without its end marker, and past the limit only the series read up to it count. I also drop the mention of format-driven series from the comment. Whether such input still needs its own handling elsewhere needs a look.

The caller in the console app has to open the file through a throwaway `records::Runtime` on the undated unit with status Old. It wraps that unit's lines and must end the run cleanly. That runtime gets a console that writes nothing, reads nothing and does nothing on terminate, because this is a side read before the real run and nothing may show. If the open fails, the answer stays nullopt. Tests should pin down four cases. A file with more series than the limit, all marked, still yields ring widths. A series missing its marker gives nullopt. A missing file gives nullopt. Nothing is written during the check.